The layer-dependency table has no entries for the clip editor. Its core code and its widgets sit outside the enforced layering, so nothing controls what they may depend on. I want the clip editor covered like the other subsystems. The app should be allowed to use it, and dependency rules should catch it if it reaches upward into mainwindow or anidesign.

LayerTable() lists each layer as a row. A row holds the layer's name, the path prefixes that belong to it, a boolean, and the layers it may depend on. The boolean is true only for the rows I think of as widget/UI layers. Non-widget subsystems like mainwindow and anidesign each sit directly on player. The widget layers stack on top of those, and app sits at the top over mainwindow_widgets and anidesign_widgets. The clip editor has no row of its own, so files under clipeditor or clipeditor/widgets probably fall outside whatever check consumes this table.

I'll follow the existing pattern. I'll add a clipeditor row depending only on player, like anidesign. Then I'll add a clipeditor_widgets row with the boolean set to true, depending on clipeditor, player_widgets and core_widgets. It should not depend on mainwindow_widgets, so the editor stays independent of the main window. App then also gets clipeditor_widgets. Any clipeditor code that includes mainwindow headers will now be flagged, so I need to check it.

A test should pin down three things:
- clipeditor may include player;
- clipeditor_widgets may not include mainwindow_widgets;
- app may include clipeditor_widgets.